The deduction detail dialog's source does not follow the project's formatting style. Several lines run past the column limit, including some message literals, the `BuscadorConceptos` construction, a `connect` call and the `elige` signature. `avisa` is squeezed onto one line, and the constructor packs all its member initializers onto a single line. The sibling detail dialogs and the payroll form have the same problem. I want this file brought into line with the formatter so style checks stay quiet and future diffs show only real edits. Behaviour, including every user-facing message, must stay exactly the same.

The dialog works: it builds its layout in `construye`, fills the fields through `elige`, and in `cmdAceptar_Click` it checks that the trimmed clave has between 3 and 15 characters and that the trimmed concepto is non-empty and at most 100 characters. Whenever a check fails, it calls `avisa`. None of that is wrong. The problem is only how the text is laid out. Several lines go well past what looks like a 100-column limit, such as the two long `avisa` messages and the importe help texts passed to `caja`. `avisa` has its body on one line, and the initializer list `nomina_(nomina), modo_(modo), id_(id)` sits on one line. Running the project's formatter over the file would rewrite all of these, so every later edit would carry formatting noise.

The fix is to make the file match what the formatter produces rather than to pick a layout by hand. I could shorten the messages or rename things to fit the limit, but that would change user-visible text and the surrounding code. The goal is zero behavioural change. So each statement is only re-wrapped. `avisa` gets a normal three-line body. Each member initializer goes on its own line. The `BuscadorConceptos` allocation breaks after the assignment with its arguments indented beneath. The `elegido` connect and the `elige` parameter list wrap at a parameter boundary.

The delicate part is the string literals. In this file every over-long message fits on one line once it moves onto its own line inside `QStringLiteral(`. That means the text itself is never split and no characters can be lost. I keep the wording byte-for-byte, including the accented characters in the help texts and the exact "Minimo 3 Caracteres y Maximo de 15 Caracteres" phrasing. Anywhere else a literal does have to split into adjacent pieces, the break should be checked so that no space is dropped at the seam.

The same pass should cover the sibling dialogs, since they share these patterns almost line for line. `FrmDetallePercepcion` and `FrmDetalleOtrosPagos` both have the one-line `avisa`, the packed initializers, the long buscador construction and the long connects. `FrmDetallePercepcion` also has `<algorithm>` sitting between Qt headers, and the formatter's include sorting wants it after them. `FrmNomina` has long `avisa(..., kTolvex)` calls that need wrapping too. Doing all of them together keeps the set consistent, and a later run of the formatter should change nothing.

For edge cases, I check that no wrap falls inside a token or alters operator grouping. Every break sits after a comma, an opening parenthesis or brace, or an `=`, so the parse is unchanged. The `return TxtClaveDeduccion->setFocus();` early returns and the `if (!nomina_) return reject();` guard stay as they are. The control flow of the validation is left alone.

No new unit test is meaningful here, because nothing observable changes. What should hold is that the file still compiles and that the project's formatter reports nothing left to change. It is also worth a manual or string-level comparison confirming that each message shown by `avisa` and each tooltip passed to `caja` is identical to what it was before. If there is any UI test that triggers the clave-length or concepto-length warnings, it should still see the same text.